The generic result type, together with the JSON alias, is defined inside the platform layer. Code that has nothing to do with the platform still has to include a platform header just to return a success-or-error value. The platform interface header also pulls in nlohmann directly and defines its own Json alias. The goal is to move these general utilities into a shared base layer that both platform and non-platform code can depend on. Every platform interface, including the test fakes, should then use that shared result type. Behaviour must not change.

Right now `Window` and the other platform interfaces declare their methods as returning `Result<...>`. That name is picked up from `src/platform/result.hpp` inside the `ruvo::platform` namespace. `FakeWindow` overrides every one of these methods: the mutators `show`, `hide`, `set_focus`, `set_size` and the rest, and the const queries `title`, `inner_size`, `is_visible`, the monitor lookups and so on. It also has three private helpers, `record`, `change` and `query<T>`. `change` and `query<T>` report failure through `std::unexpected` carrying a string, which suggests `Result` is a thin alias over `std::expected` with a string error.

The problem is where that alias lives. Putting it in the platform layer couples every caller to platform, and it sits oddly next to the Json alias the interface header defines for itself. I am moving both into `src/base/result.hpp` and `src/base/json.hpp` under a `base` namespace. Once the old `platform::Result` is gone, unqualified `Result` inside `ruvo::platform` stops resolving. Every declaration therefore needs to be spelled `base::Result`.

I could add a `using base::Result;` inside `ruvo::platform` and touch far fewer lines. I'm choosing the explicit qualification instead. That way the dependency on the base layer is visible at each use, and there is no second name that someone might later re-grow into a platform-specific type. Because `FakeWindow` overrides virtual functions, its return types have to match the base declarations exactly. So the override declarations, the `change` and `query` helpers, and their out-of-line definitions in the implementation file all need updating together. A mismatch would be a compile error, which is at least loud. The same sweep covers the GTK `open_with_system` declaration and definition, `MemoryCredentialStore`, and anything else that currently says `Result` or `Json` unqualified. The rest of the tree still needs a search, because any user of the old Json alias will need the base header instead.

None of this should change behaviour. The existing `FakeWindow` tests are the check: each request is recorded, a request marked failing yields an error string of the request name followed by " failed", and state changes such as `hide` clearing both visible and focused still apply. The tests should build and pass unchanged. If the build succeeds with no leftover platform `Result` include, the migration is complete.